Several libraries each keep their own helper for handing work back to an object's Qt thread. ZephraChat uses its MainThread header with postTo, ZephraAppKit has Support/QueuedCall and Sync/GuiCall, and the permission code calls QMetaObject::invokeMethod directly. These near-duplicates can drift apart. The chat store and the other chat classes should share one common helper with the rest of the code base, and their behaviour should stay the same.

ChatStore::refresh, rename and remove each do their work off the GUI thread. Each catches any exception into an exception_ptr, then posts a lambda back through postTo(this, …) from ZephraChat/MainThread.h. That lambda sets the error message and calls done, and in remove it also passes back a bool. ChatConversation and ChatAttachmentList follow the same pattern. The queued call already exists in an app-level copy, and the permission code uses a raw invokeMethod with Qt::QueuedConnection. The helper is being moved into ZephraQtSupport, so the chat code should move to the shared one as well. Keeping a second copy would let the two drift apart.

In this file the change is mechanical. I swap the include and rename each postTo call to postQueued, and the lambda captures and bodies stay as they are. What still needs a look is whether postQueued keeps the behaviour postTo had: queued delivery on the context's thread, and a dropped call once the store is destroyed. The callbacks capture `this`, so that second point matters. A test should check that done runs on the store's thread after refresh, rename and remove. It should also check that a call posted just before the store is destroyed never runs.